The three generator commands (Create Form on Load, Create Load Text for RC, Create RC File) produce their output and show it, even when some entries in the list would give broken code or a broken resource script. The user only finds out later, when the result fails to compile or misbehaves. Before the output window opens, the user should get one warning that names every entry whose output will be broken, worded in the current UI language. Each command should only flag the problems that matter for the kind of output it produces. The output should still be shown after the warning.

Today runGenerator sets the caption of the output window, clears it, runs the generator, returns early if the generator gives nothing for this page, appends the lines and then shows the window modally. Nothing looks at whether individual entries will produce valid output. A conversion error already escapes before anything is shown, and I keep that as it is. The gap is entries that convert fine but would give broken output. Those pass straight through.

I plan to give runGenerator a fifth parameter that says which generator is running. That matters because a check that matters for the resource script may not matter for the form-on-load code, and the other way round. Right after appendLines, I run the list check on the same GeneratorInput `in` the generator used. If it finds anything, I raise a single warning through form.Ask with an exclamation icon and only an Ok button. The text comes from the findings and in.language, so it follows the UI language. After that, showModally runs as usual. One combined message is better than one dialog per entry. Putting the warning after the early return means a page with no output never warns. I leave the check logic in its own unit, not inside runGenerator, so it can be tested without the window.

The three click handlers each pass their own kind: WithoutResourceFile, ForResourceFile and ResourceScript. Separately, the TForm3 constructor now takes Folders where it used to take VReg1. I still need to check that the output window's constructor and its callers agree on that. Tests should pin down three things. A clean list shows the output with no dialog. A list with broken entries shows exactly one Ok warning naming them before the window appears. The same list gives only the findings that fit each generator kind.